When the club card's "upload members" or "upload pigeons" command cannot reach the web, it only shows the bare "could not connect to the web" error. The user cannot tell whether the server is down, the account is refused or something else went wrong. The message should keep its current text and add the actual cause below it, such as the server not accepting the user. This should apply both when the connection fails during the club's web look-up and when it fails later, opening for the upload. The password must never appear, and nothing may be uploaded.

Today both `subirSociosClubFicha` and `subirPalomasClubFicha` build one `criticoFicha(kSinConexionWebFicha, kTituloVindaro)` up front and return it from every connection failure. There are three such exits: a null `web`, an `ErrorBD` caught around `idWebClub`, and `conectada(web)` returning false before the upload. The exception is caught without a name, so its text is dropped. The `conectar()` failure's reason sits unused in `web->error()`. That is why the card says nothing useful.

There are two ways the connection can fail to open. If the club's web id still has to be looked up, `idWebClub` is probably what opens the connection, and the failure arrives as an `ErrorBD`. If the id is already kept locally, nothing opens until `conectada`, and the reason lives in the connection's own error. Because of this I keep one message builder that takes the connection and optionally the caught error. When an error was caught and the connection is still not open, the opening is what failed, so I append that error's text after a blank line. Otherwise I fall back to the connection's own reason. If an error was thrown but the connection did open, the failure was in a query rather than the opening, and that goes through the same fallback. For that I add `conCausa` on `ConexionWeb`, which appends `error_` only when it is non-empty. A null `web` gets the plain text. A single precomputed constant cannot work, because the cause is only known at the point of failure.

`conCausa` is also useful elsewhere. The download paths (`descargarPalomas`, `actualizarWebConListasViaje`) return `kSinConexionWeb` when the club id is missing, and they should gain the same cause. Their test for an absent server then checks a prefix rather than an exact list. The window tests compare the exact messages seen with the server stopped, so they need to check the cause and strip it before comparing. Otherwise they would depend on the driver's wording.

One thing still needs a look: whether `ErrorBD::texto()` for a failed opening can ever include the password. The connection's `error()` is documented never to contain it, but the exception text is a separate path, so a test has to guard it.

The new test uses a server account with a wrong password. It runs both commands for two clubs, "00101" and "00202", set up so that one path finds the club's web id kept locally and the other has to look it up. Each run must give a critical message that starts with the card's own text and a blank line, contains "no acepta el usuario", and does not contain the wrong password. Afterwards the web tables `vuv_contsocios` and `vuv_contpalomas` must still be empty.